Tabbing through a container with many children is slow, and it gets worse the wider the container is. Each Tab step looks up the focused child and its position in tab order by scanning every sibling, so walking a row of N controls costs about N squared. Moving focus into another child does the same scan again. Tab and Shift-Tab should stay cheap however many children a container holds. Removing or adding children between Tab steps must still give the correct order.

Today GetFocusedChild walks mChildren from the end, looking for the child with mHasFocus or mContainsFocus. IndexOfChild scans the whole list in the requested order to find a child's position. AcquireFocusPath scans siblings to find the previous focus holder and make it lose focus. Tab navigation calls these at every step, so a single pass over a wide container does quadratic work. The expensive part is always the width of the parent.

The window already knows its focus control, so I can start from that holder and climb parents until I reach the one whose parent is this control. That costs the depth of the tree, not its width. I still check that this child carries mHasFocus or mContainsFocus, and I fall back to the existing scan when the window names no holder below this control or the flags disagree. For the tab index, the sort in SortViews already builds mTabOrder, so it can also write each child's position into a new mTabPosition field. A new TabPositionOf forces the sort first by calling GetAt(0, kTab). It checks that the cached position really points back at the child, and scans only if it does not. That covers detached children, stale positions after removals, and children whose mParent is not the owner. In AcquireFocusPath the shortcut must skip the child that is taking focus. IndexOfChild takes the cached path only for kTab; other orders keep scanning.

The test should pin the case where cached positions could go stale. Focus some children, detach one, add a new one with a tab stop, then press Tab repeatedly and expect the walk to follow the re-sorted list and wrap around.